Core code reaches the shell in two loose ways: a global shell object, and a settings struct of function hooks that must be filled in at start-up. A missing hook only fails at runtime. I want one shell interface used everywhere, including import's failure and reload paths.

Today, when the data-folder swap fails, tellImportNotDone shows a critical message saying the program will end. It then calls gShell.unloadAll() and returns ImportEnd::Quitting. After a good import, importOnce empties the entry overview and calls gShell.reloadAfter with the "インポートは完了しましたが、" prefix. The settings code goes through gSettingsLinks, a struct of std::function members the shell must assign. An unassigned one throws bad_function_call instead of failing to compile.

I'll route every call through one shell accessor. Settings will report events such as diaryFileRebuilt, birthdayRead and settingsSaved, and the shell decides what they mean. That is better than adding more std::function slots. For the failed swap, the call should say what it means: quitProgram, not unloadAll. That way nothing goes on working on a mixed set of folders.

Other work goes with this:
- Remove SettingsLinks and the <functional> include.
- Convert the other gShell callers, such as Form2's tab selection.
- Find out who used leaveSettings.

Tests should check two things. A failed swap must quit the program and return Quitting. A good import must reload with its prefix.